We have a converter with an "as shown" mode that claims to render a file the way the program displays it. Nothing checks that claim against the program itself. We also say that a common 32,034-byte DEGAS file, once converted to the 32,066-byte form the program reads, opens with the same picture, and nothing checks that either. I want an end-to-end test of both. Cover PI1, PI2, PI3 and a converted short PI1, plus a GBF block stamped with the block tool. Without it, the converter and the program can drift apart without anyone noticing.

Today the command-line tests start the program with a file and compare a region of the screen against colours computed by the test. For example, the existing test checks a 16×3 area at (100, 120) against PLANY2 values. Those tests show that the program is self-consistent, but they never bring in tarksen-convert. The --as-shown output of the converter is meant to be exactly what the program draws, and a mismatch in palette handling or plane decoding on either side would go unnoticed. The 32,034-to-32,066 DEGAS conversion has the same gap: users depend on it to open files the program otherwise rejects.

My plan is a test that goes through both paths for the same input. For each file, I run the converter with --as-shown, write a PNG, and read it back with netpbm's pngtopam. I parse that with the ParsePnm helper from the pnm support header and swap the channel order into the 0xRRGGBB layout that Obrazek uses. I then check the result twice. It must equal the pixel values rendered in the program's fixed colours (zWartosci with PLANY4, PLANY2 or PLANY1), and the running program's screen must show it (Pokazuje). Comparing the converter against a reference independently first keeps one bug from hiding in both outputs. Comparing only converter against program would also pass if both were wrong in the same way.

Inputs are random pixel values from a fixed-seed mt19937, so a failure can be reproduced. I also use random ST palette words, which puts weight on the claim that the program ignores the file palette in favour of its fixed colours. The DegasOf, PlanesOf and RandomStWords builders come from the picfiles helpers, including the new stmake header. The resolutions are 320×200 at 16 values, 640×200 at 4, and 640×400 at 2. The same comparison helper requires 640×400 output, so the lower resolutions are evidently expected to come out scaled. If that turns out to be wrong I should find out here.

For the short-file case, I write a 32,034-byte PI1 and run the converter with -f pi1 to produce opens.PI1. The program starts with the converted file, while the --as-shown step reads the original. That ties the two claims together: the original as the converter sees it equals what the program shows from the converted file.

GBF is different because a block loaded at start is not drawn on the canvas; it becomes the stamp for the block tool. So I select tool index 10 in the panel grid and click at (500, 250) with the third argument set to 3. I then wait for the white canvas, click at (100, 120), and compare the 16×3 region against the converter's 16×3 output. The block values also get checked against PLANY2 directly, matching the existing GBF test's colours.

There are a few edge cases to handle. netpbm might be missing, and then the test skips rather than fails. The shell pipeline's exit status is checked by echoing $?, so a converter failure shows up as a non-"0" result and not as a later parse error. Each row runs under SCOPED_TRACE so a failure names the file type. The temporary directory comes from mkdtemp and is removed at the end, as in the neighbouring test. TARKSEN_CONVERT_BIN still needs to be defined for this test target in the build; I should confirm it is passed through.